Log calls pass their category as free-form string literals such as "Warning", "Processing", "Error" and "Information", repeated across every SPL builder. A typo silently makes a new category. Categories should be checked at compile time and used the same way everywhere.

Right now runListBuilder calls WriteLog with QStringLiteral("Warning") when the rows are empty or the target isn't initialized. It uses QStringLiteral("Processing") for each row it logs. The other builders follow the same pattern: the condition builder, the product and ingredient fields, Finalize, SaveFile, dosage characteristics and LOINC processing. Nothing ties these strings to a known set, so a misspelled category compiles and logs under a bogus label. I'll move every call site to named log_category values (Warning, Processing, Error, Information). I won't add more string constants, because the point is to have the compiler reject anything outside the set.

The separator calls that pass logSeparator() are a different shape, so they probably stay as they are, but I should check what WriteLog overloads remain. The text written to the log must not change. A test should assert that each category still produces the same label as the old literal, and that the warning paths in runListBuilder still return early.